The sale rules work out money in binary floating point. A factor times a due amount can come out as 29.304000000000002. To hide that noise, comparisons use a small tolerance, points are floored with a fudge term, and a change that is "nearly zero" is forced to 0.

That is fragile. A sum just inside the tolerance can pass as covered when it is not. Amounts should be exact decimals of up to four places, so that comparisons and change come out right with no fudge.

Separately, the payment confirmation for a sale without a member card should say so.

Today every rule here works in doubles. `numberOr0` returns a double. `chargedFor` multiplies factor by due through `toNumber`. `pointsFor` divides charged by ratio and returns 0 when the ratio is zero. It rounds toward zero after shifting by 1e-9, so that a quotient like 4.9999999999 still counts as 5. `splitCharge` and `paymentCovers` lean on `moneyLessOrEqual`. `changeFor` snaps anything within `kMoneyEpsilon` of zero to 0.

All of that exists only because binary fractions cannot hold 0.1 exactly. The tolerance is a guess, and it can decide a real comparison wrongly. It also fixes nothing in the stored or displayed value.

The conversion layer now hands back an exact decimal type. `toNumber` parses into ten-thousandths and refuses a fifth decimal place or an out-of-range value, so the rules here can drop the workarounds rather than keep them alongside. `numberOr0` returns a default-constructed zero for an empty text. The comparisons become plain `<=` on the exact values, and `changeFor` just formats cash plus card minus charged. An exact zero needs no snapping. The epsilon helpers and `<cmath>` go.

I could keep doubles and only tighten the epsilon, but that leaves the same class of error, just smaller. `chargedFor` now uses the type's own multiplication, and its rounding rule to four places needs a look. `pointsFor` takes two exact values and delegates to `wholeTimes`, which is probably the whole number of ratios in charged. I have to confirm it keeps the two old behaviours: a zero ratio yields 0 rather than failing, and negative results truncate toward zero, not down.

The second need is the confirmation text. When the sale has no member, `paymentQuestion` should put the no-card notice from the sale store's `kNoCardSale` on its own line after the heading. A member sale reads as before.

That makes `withMember` a new parameter, so every caller of `paymentQuestion` must pass whether a member is attached. Callers of `pointsFor` that pass doubles must switch to the exact type as well. Other pages are moving the same way; the points page already converts through `Quantity` and `Money`.

Tests should pin down several cases:
- `chargedFor` on a factor and due whose double product shows noise must format as the short exact decimal.
- `changeFor` must give exactly "0" when payment equals the charge.
- `paymentCovers` must refuse a payment short by the smallest unit, which the tolerance used to let through.
- `pointsFor` with a zero ratio, a negative charge, and an exact multiple must keep the old answers.
- `paymentQuestion` must carry the no-card line only when `withMember` is false.